Saving an XML document builds the whole serialized text in memory, then a second, fully encoded copy, before any of it reaches the disk. Large documents therefore cost several times their size in memory on every save. Saving should stream the document into the atomically replaced file through a bounded buffer instead. The saved bytes must not change in any way: same encoding, byte order mark, character references for characters the encoding lacks, `&#13;` for carriage returns in text, and the same fallback to UTF-8 with a rewritten declaration when a character cannot be written as a reference.

Today `Write` calls `Encode`, which calls `SerializeUtf8`. That function prints every top-level node through a `StringWriter` into one `std::string`. While it prints, `MarkedCarriageReturns` swaps each carriage return in character data for U+FFFF and then rewrites those marks as `&#13;`, which means one more full-size string. For a non-UTF-8 encoding, `Encode` then runs `Utf8Encoder::Append` over the whole text into a second buffer, turning each unencodable character into `&#N;`. Only after that does `Replace` hand the bytes to `ReplaceFileAtomically`. So at peak I hold the DOM, the UTF-8 text and the encoded bytes all at once.

I want the printer to write straight into the file being replaced. Two things make that harder than swapping the writer. The first is that the UTF-8 fallback is currently decided late: `Encode` returns false if `MarkupEncodabilityCheck` fails, and it also returns false if the encoder's handler meets invalid UTF-8 (`Length == 0`). Once bytes are streaming there is no going back, so everything has to be decided before the first byte. I'm widening the tree walk into an `EncodabilityCheck`. It keeps the old markup test and also requires character data and non-declaration attribute values to be valid UTF-8 via `IsValidUtf8`. A loaded document always passes that, but an edited one might not, and in that case it goes to `WriteInUtf8` just as the late failure did before. `Write` then becomes: UTF-8 streams with no encoder; otherwise build the encoder, and if it is valid and the walk passes, stream with it, else fall back.

The second is that conversion now happens piece by piece. A stateful encoding like ISO-2022-JP emits escape sequences when it switches scripts. `Append` resets the converter every call and flushes at the end, so calling it once per buffer would re-shift at every boundary and emit spurious returns to ASCII. I'm splitting `Append` into `StartText`, `AppendPiece` and `FinishText`, and keeping `Append` as the composition of the three. Pieces have to be cut between characters. The save stream owns that buffering, together with the byte order mark and the carriage-return rewriting, which now has to find a three-byte mark that may straddle two printer writes. `MarkedCarriageReturns` moves out next to the stream and gains `Any()`, so the stream can skip scanning when nothing was marked.

I considered keeping the string approach and only encoding in chunks. That still holds the full UTF-8 text, which is most of the cost. Streaming through `AtomicFileSave` (Begin, write, Commit or Abort) is the shape that bounds memory. `Stream` replaces `Replace`: it marks carriage returns, begins the save, and prints through `PrintDocument`. If the stream's `Finish` reports failure, it aborts and returns `Failed`. Otherwise it commits and records `FSourceIdentity` on success. If `Begin` fails, I rely on `Commit` reporting the failure, and that still needs checking in `AtomicFileSave`. `WriteInUtf8` calls `Stream` with no encoder and keeps restoring the old declaration and encoding on failure. The header loses `SerializeUtf8`, `Encode` and `Replace`, gains `Stream`, and forward-declares `Utf8Encoder`. Its comment should point at `AtomicFileSave` and mention the single buffer.

Edge cases I care about are these. A carriage return mark split across a buffer end. A multibyte character split at a buffer end. ISO-2022-JP state carried across pieces. A declaration-only attribute value, which remains markup and must be encodable. The restore of marked values happening after the stream is done with the DOM. The includes drop `<vector>` and `text/Numbers.h`, since the reference formatting and the marking move into the stream's code.

Tests should pin down four things. Converting a text in two pieces cut at every character boundary must give the same bytes as converting it whole, for ISO-2022-JP, Shift_JIS, windows-1252 and UTF-16LE. A document larger than the buffer, full of multibyte characters, references and carriage returns, must save back byte-identical in each encoding. Non-encodable characters in an element name, an attribute name, a processing instruction or a CDATA section must turn the file to UTF-8 with the declaration updated, while text keeps `&#13;`. The result must load again.